The main dialog, the settings dialog and the about box name their controls with hand-typed strings such as "id1002" or "id1029". The session code keeps its own copies of a few of these numbers, and the program name sits in the settings namespace. Nothing ties these copies together, so a typo or a renumbered control fails silently: a button stops being enabled, or a name no longer matches. I want every control id and the program name to live in one shared place, used by the dialogs and the session alike. The periodic save now belongs to the session rather than the recorder, and the main dialog must follow that. Pressing the folder button should also show the cleaned-up starting path in the path box before the chooser opens.

Today each control's object name is a literal string built from its resource number: "id102" for the dialog, "id1003" for the path edit, "id1" for Start, and so on. The session header declares kStartButton, kCancelButton and kStopButton separately. EnableControl rebuilds a name with QStringLiteral("id%1").arg(id) and looks it up with findChild. If the literal and the number ever drift apart, findChild returns null and the call quietly does nothing. The compiler cannot catch that.

I want the ids as named constants in one shared header, which is probably resource_ids.h, since the session header and the about box now include it. One small helper, platform::ControlName, should turn an id into the object name so the "id" prefix is written in one place. MakeButton then takes an int instead of a const char*. Every setObjectName call goes through ControlName with constants such as kChooseFolderButton, kSavingPathEdit, kMinTEdit, kMaxTEdit, kCommentEdit and kAboutCommand. The settings dialog's MakeCombo takes the finished QString. The program name moves next to these ids, so settings::kProgramName becomes kProgramName in the title, in RunCommand and in both ExchangeInt calls. The about box builds its title from it as well, so the two dialogs cannot disagree.

For EnableControl I could keep the findChild lookup and just build the name with ControlName. The session only ever toggles Start, Stop and Cancel, though, and the dialog already holds startButton_, stopButton_ and cancelButton_. Mapping the id straight to those pointers avoids a search by name at run time. An unknown id maps to nullptr and is ignored, which is what a failed findChild did before.

The session header changes too. SessionHost no longer derives from RecorderHost. It gains ArmTimer, KillTimer and AskFileName, and its comment says only SessionControl arms the save timer, moves the last-saved marker and picks file names. The period start moves with that, so the graph view reads m_session.m_periodStart instead of reaching into m_session.m_recorder. The dialog probably has to implement the new host methods on top of its existing Timer(id) map; that part still needs a look.

The folder button currently calls BeginFolderChoice and then RunFolderChooser. The session header described those steps as stripping blanks and the session subfolder from the path. I also want the dialog to apply EnterChooserStart to m_session.m_savingPath, then push the result into the controls with DoDataExchange(false) and read it back with DoDataExchange(true). That way the path box matches what the chooser starts from. The read back also re-reads the min and max edits. If the ExchangeInt for one of them fails, a prompt is shown, but the chooser still opens because the result is not checked. I need to confirm that this is acceptable.

Tests should check that each dialog and control keeps exactly the object name it had before: id102, id1002, id1003, id1024, id1025, id1006, id1026, id1005, id1, id1029, id1000, id2, id16, and id129 and id100 for the other two dialogs. Any UI automation relying on those names then keeps working. EnableControl with kStartButton, kStopButton and kCancelButton should toggle the right button, and any other id should do nothing. After the folder button, the path edit should hold the cleaned path before the chooser opens. The graph view should report the session's period start in milliseconds.